A callout that depends on another callout ranks one below it. When the callout it depends on already has the lowest possible rank (-32768), the dependent wraps around to 32767 and jumps to the top priority. That inverts the ordering. A dependent at the bottom should stay at -32768, and chains of dependents should also stay pinned there.

Today InitialRank computes dependent->rank() - 1 and casts the result to int16_t. The subtraction happens in int, so for a leader at -32768 the value is -32769, and the narrowing cast turns it into 32767. An existing test even records this as intended: "the value wraps in 16 bits, as the model's rank type does." That is wrong, because it makes the lowest-priority chain the highest. I'll clamp the int result at std::numeric_limits<int16_t>::min() with std::max before narrowing. The other option is to special-case -32768 with a branch, but clamping is a single expression and also documents the floor. The model-rank and no-dependent paths stay as they are.

The old wrap assertion has to go. I'll replace it with a table-driven test over a leader, its follower and a second follower. The normal cases (32767 → 32766 → 32765 and 0 → -1 → -2) confirm plain decrementing still works. The bottom cases (-32767 → -32768 → -32768, and -32768 staying at -32768 throughout) pin the floor, including the case where a chain first reaches it.